Survey and map coordinates lose their fine detail when a file is loaded. At values like 512345.678 or 4123456.789, a float keeps only about a quarter of a unit, so nearby points collapse together or land on a coarse grid. This applies to every point cloud and mesh format the project reads itself, OFF files among them. Positions should be read at full precision and placed relative to a nearby origin so the detail survives. Coordinates near zero must stay exactly as the file gives them.

In the OFF parser, `Number` parses each word into a double and checks it. It refuses a word that is not a number, one beyond the float range, and infinities. It then narrows the result to a float at once. The vertex reader fills a `float v[kMost]` and pushes `{v[0], v[1], v[2]}` straight into `mesh_.positions`. By the time a position is stored, the double is gone, so no later step can subtract an origin without the rounding already having happened. The fix has to move earlier: positions must stay double until their origin is taken off.

I split `Number` into two overloads. One does the whole parse and range check into a double. A thin float overload calls it and narrows the result. Every caller that only wants floats keeps working unchanged, and the error messages stay where they are. The vertex reader reads all its numbers into doubles. The position goes through `mesh_.origin.Place(v[0], v[1], v[2])`, the same call the PLY reader, the PCD point sink and the text table now use. Normals, colours and UVs are narrowed with a small lambda. They are small-valued and gain nothing from a shifted origin.

`Place` should probably pick the origin from the first point it sees, rounded to whole units, and leave points near zero untouched. I still need to check how it decides that and where it stores the origin. The float range check still applies to positions, which keeps the current refusal behaviour. A test should load an OFF file with two far-off vertices only thousandths apart. It should check that the two stay distinct relative to the first point, and that a near-zero file loads exactly as before.